When a view or CLI command shows a reading's envelope spectrum, the code looks the reading up and decodes its signals a second time, even though the caller has already loaded both. Only one load should be needed, so this work stops being duplicated and the two results cannot drift apart.

In ShowView the envelope is now built by handing the reading GUID (options.item) and the SignalProcessor to LoadReadingEnvelope. That function looks up the CVibReading row again and decodes the Total signals again, all after `reading` has already been loaded and decoded. The envelope logic is moving out of analysis/ReadingEnvelope into loaders/EnvelopeLoader. The old GUID overload is dropped from the ReadingEnvelope header, and ViewedReading now carries the row it loaded along with `decoded`. So I will call the overload that takes the row and the decoded signals, and add the loader headers this file now needs.

The case to watch is an off-route reading. There, `reading->row` is probably empty, because LoadViewedReading sets `row` only on the route path. If it is empty I pass back a default ReadingEnvelope. Its outcome ought to be a non-Ready value, so the existing message path still runs, but I should check what the default outcome is. A test should cover two things: a route reading produces the same envelope as before, and an empty row leads to the failure message instead of a crash.